The stock-count benchmarks reach straight into the month window's member fields, for example the count bar's location box, its scan-count checkbox and its import button through `elaCount`, and the grid through `fgList`. Each time the window's internal layout changes, or those members stop being public, the benchmarks break. The tests have the same problem. The benchmarks should find the controls they drive by the names those controls carry (`txtLocation`, `chkScanCount`, `cmdImport`, `fgList`), not by the window's internal structure. The measured behaviour and the timings must stay exactly as they are.

Right now the benchmark works through the window's members directly. The location setup does `s.window->elaCount->txtLocation`. `spreadRows` and `BM_LineCount` dereference `window.fgList`. `BM_ScanCount` toggles `w.elaCount->chkScanCount` on and off around the scans, and `importFile` clicks `window.elaCount->cmdImport`. All of this ties the benchmark to the fact that these widgets are reachable as public pointers, some of them nested inside the count bar. The count bar already gives its children object names such as "txtLocation", "chkScanCount" and "cmdImport", and the bar itself is named "elaCount". So a lookup by name already has something to find.

I plan to add a small shared support header that finds a typed child of the window by object name. The benchmark and the window tests will both use it, so they address controls the same way. An alternative is friend access or getters on `fmTOVRAN`. I'm not taking it, because that keeps the window's internals as the contract. Naming is looser coupling, and it is the same scheme the count bar uses through `WindowControls::named`, which should probably become the one naming helper for the window code. For controls that come in an array, the tests use names like "cmdPrintByMistra(1)". So the window side has to give each element a distinct indexed name, and I still need to check that it does.

The lookup has to fail loudly. If a name is missing, or the widget has the wrong type, the helper must not return null for the caller to dereference. That is especially true in `spreadRows`, where the result is dereferenced at once into a const reference. A name that matches more than one descendant would also be a quiet trap, so the helper should complain about duplicates as well. In `BM_ScanCount` the checkbox is looked up twice, once to enable it and once to disable it. Both lookups happen outside the timed scans, so they add nothing to the measured iteration time. The import lookup happens after the poll timer starts and before the click. That is cheap, but it is worth keeping in mind.

The window tests need the same conversion, and the window code must make sure every control they touch actually has a name. A test should pin down that each name the benchmarks and tests use resolves to exactly one widget of the expected type. The benchmarks should still run end to end: location typing, line counts over spread rows, scan counting with the scanned-line tally matching, and the import stages.